The loop in Compare that matches records from the after set against the before set has grown long. It is hard to read because the per-record work of listing field changes, fields that were dropped, and price levels that are kept sits inline, together with the bookkeeping of the counts. I want the per-record comparison split out so that Compare reads as a plain walk over the records. Nothing visible may change: the same changes, notes, kept price levels, and counts of added, changed and keeping records, in the same order.

Today Compare walks the after records, skips duplicate keys through the seen set, and looks each key up in old. A miss makes a kNew RecordChange and bumps added. A hit runs a long inline block. For each field of r, it records a Change when b lacks the field and allFields is set, or when the values differ. A note is attached only when allFields is off and b had the field. With allFields on, it also records fields b had and r lacks, with hasAfter false. With allFields off and a grade record, it collects the Price-prefixed fields of b that r does not write and that are not zero amounts into kept. At the end, a record with any changes or kept fields is pushed, and it counts toward keeping when only kept is non-empty, otherwise toward changed.

Nothing here is broken. The trouble is that the comparison of one matched pair is tangled with the loop's bookkeeping. That makes the logic hard to follow and hard to test alone. The natural seam is a function that takes the before record, the after record and allFields and returns a RecordChange with kind set to kChanged, its changes and its kept list filled in. I'll put it in an anonymous namespace next to NoteFor, since NoteFor and IsSecret are what it leans on. The parameter order matches the names the code already uses, b then r.

I could instead have pulled the whole matched branch out, including setting rc.record and updating the counts. That would mean passing result into the helper. It would mix the pure computation back in with the tallying, which is the thing I want to separate. Keeping the helper free of Comparison lets it be called on any pair of records. It also leaves all the counting in one place in Compare.

The RecordChange for the new case now has to be declared inside that branch, since the matched branch gets its value from the helper. The tail becomes an early continue when both changes and kept are empty. Otherwise it sets record, increments keeping or changed through a conditional on which reference to bump, and pushes. I must keep the condition exactly as before: keeping only when changes is empty, so a record with both changes and kept counts as changed. The order of the changes must also stay the same. Fields of r come first, then fields only in b, and kept is filled after both.

Edge cases to keep straight are these. With allFields on, kept is never filled, so a record with no differences is still skipped. Zero-amount price levels are never kept. The secret flag for a dropped field is computed against b, not r, because r has no such field. The strncmp on the first five characters of the name must stay as it is. Nothing else in the file should need to change. The loop over before that follows probably handles removed records and is untouched.

Tests should pin the behaviour that was there before. For a grade record that drops a non-zero price level and has no other difference, the record is reported as keeping with that field in kept. If the same record also has a changed field, it counts as changed. Notes appear only when allFields is off. With allFields on, dropped fields show up with hasAfter false and kept is empty. A record identical on both sides produces no entry and no count.